The anisotropic smoothing picks its AVX2 and AVX-512 paths once, at startup, from the CPU and the VOXMIRA_NO_SIMD / VOXMIRA_NO_AVX512 environment variables. A test cannot switch between them inside one process, so nobody can check that the plain, four-wide and eight-wide forms give identical results. The file also keeps two separate, duplicated sets of CPU checks and flags. The local rank filter already has a runtime switch for its SIMD forms. The smoothing should have one too, with the same shape: force the plain forms, or allow AVX2 only, or allow AVX-512 where the CPU has it.

Right now this file decides SIMD use in two places. Near the top, cpu_avx2 feeds a const rows_in_fours, gated by VOXMIRA_NO_SIMD, and the row helpers use it. Further down, inside the anonymous namespace, cpu_has_avx2 and cpu_has_avx512 feed const pairs_in_fours and pairs_in_eights. filter_along_field reads these: in terms, in the factor rows, and in the interior_eight_at_a_time block. Both AVX2 helpers do the same thing, and both fours flags read the same environment variable. Because every flag is a const global set during static initialisation, the only way to compare forms is to run the process again with different environment variables. A unit test cannot do that.

I want one set of flags, rows_in_fours and rows_in_eights, that can be changed at run time. I am moving cpu_avx512 up next to cpu_avx2 and defining rows_in_eights straight after rows_in_fours, so it can depend on it. Within one translation unit, globals are initialised in order of definition, so that dependency holds. Then I drop the duplicated helpers and the pairs_ flags, and point filter_along_field at the rows_ names. fours still means rows_in_fours with no noise image, so a noise image keeps everything on the one-at-a-time path as before. The eight-wide paths still need fours as well as rows_in_eights.

The other option is to keep the two sets and add a setter for each. That would let the smoothing and the row helpers disagree about SIMD in ways no test would ever set up, and it keeps the duplicate CPU code. One setter over shared flags also fits the header's promise that "the smoothing and the field's rows" switch together. I am naming it use_along_field_simd(wanted, wide = true) and having it return the old choice, so a test can restore it. This copies use_local_rank_simd, which gains the same wide argument. In both setters the CPU check still applies: wanted without AVX2 gives the plain forms, and wide without avx512f/avx512vl falls back to four. The setter does not read VOXMIRA_NO_AVX512 again, so a test asking for wide gets it if the hardware allows. The environment variables still set the starting value at load time. The local rank setter drops its getenv the same way, so the two behave alike.

Some edge cases matter. On a machine without AVX-512, asking for wide quietly tests only the AVX2 form. A test will still pass there, it just covers less, and that is acceptable. The flags are now plain mutable globals. Flipping them while a filter runs on another thread would be a data race, so the setter is only for tests and setup, and the header comment should make clear that the results are the same either way.

Other things have to follow. The header declares the function with the comment about identical results and the return value. The rank filter's declaration changes to take wide, and its callers need a look; the existing test passes only simd == 1, so it has to pass form == 2 as wide. Any other code that read pairs_in_fours probably needs checking, though they sat in the anonymous namespace, so nothing outside this file can have used them.

A test should run the anisotropic filter three times with use_along_field_simd(false), (true, false) and (true, true). It should use widths that leave a remainder after groups of four and eight, and widths narrow enough that the w - n > n interior condition fails. It should check that all outputs match exactly, and finally restore the returned setting.